This benchmark source includes its headers by bare file name. That only works while every project directory sits on the compiler's include path, and it hides which module each header belongs to. The project's headers are grouped into subdirectories. Includes should name the directory explicitly, so that builds stop depending on a flat include path and dependencies are easy to read.

Right now the file includes things like "devicechild.h", "mqttpublisher.h", "commportdriver.h" and "testbroker.h" as if they all lived in one folder. The headers actually belong to distinct areas: bench, core, publish, serial and tests/support. So the build has to put each of those directories on the include path, and two modules with the same header name could quietly collide. I'll prefix each include with its directory, with the project root as the base, and sort them by path so the grouping shows. The only other approach the code hints at is leaving the includes as they are and adding more include directories, but that keeps the ambiguity.

The build configuration probably needs the project root as an include directory, and the subdirectory entries could then be removed. Other sources that include these headers, and the headers' own includes of each other, still need checking for the same form. The test here is simply that the benchmark compiles and links with only the root on the include path.